The rule cascade test file does not match the project's formatter. Two calls are wrapped more narrowly than the formatter would wrap them: the message-box expectation in the `Expect` helper and the `ExpectSettings` call in the cancel test. Running the formatter therefore produces noise. I want the file to come out of the formatter unchanged, so later diffs show only real edits.

I am already touching the tray-media rule to move its repeated tray check into one helper and to reformat nearby code, and the duplex rule gets the same rewrapping. While doing that, the formatter also rewraps this test file. The `Expect` helper breaks `ExpectMessageBox` after its first argument, but the formatter fills the first line with both `LoadResourceString` calls and moves `0x41, answer` to the next line. In `CancelUndoesTheChangeForTheLaterRules`, `ExpectSettings` puts one setting on each line. The formatter instead breaks after the opening parenthesis and puts the whole braced list of four settings on a single continuation line.

I accept what the formatter produces rather than tuning the wrapping by hand, because hand wrapping is exactly what goes stale. I am not changing any behaviour here: the arguments and expected values stay the same, including the 0x41 flags and the expected settings. No new test is needed. The existing cascade tests still have to pass unchanged, and those tests are probably what confirms that the tray-media refactor kept the same order of asking and telling.